The presenters all take the whole Radio, even though each one needs only a small part of it. For example, the roll marker needs only whether the dice are rolling. That ties every presenter and its tests to the full radio. Each presenter should depend only on the slice of radio state it actually uses.

Right now RollMarkerPresenter is built from a Radio&. Its shown state follows Radio's isRolling, and its test flips the roll with r.setIsRolling(true/false). The rolling state now belongs with the dial's motion, so I am splitting Radio into parts that it exposes: lineup(), tuner(), dialMotion(), speakers(), stationList() and stationArt(). The mini flag moves to PlayerWindowState. The roll marker only ever looks at rolling, so it should take the dial-motion part directly. I could keep passing Radio and call dialMotion() inside the presenter, but then every presenter would still be tied to the whole radio.

PlayerScene has to construct the marker from radio.dialMotion(). The strip, now-playing, title-bar and mini presenters change the same way, and their tests need the same rewiring. The marker test should drive rolling through dialMotion().setIsRolling. It should still check that shown starts false, turns true while rolling, turns false again, and that shownChanged fires exactly twice.